Several app files turn CP1251 strings into widget text on their own. MatchTableModel, the main window's flag list, and a file-local helper in another source each repeat the same conversion. The Start-button work now lives in its own file and needs the same conversion. Every part of the app should show CP1251 text the same way, through one conversion they all share.

Right now MatchTableModel::DisplayText and the tooltip branch of data() each call QString::fromStdString(Cp1251ToUtf8(...)) directly and include "line/encoding.h" only for that. Another source already has a file-local Shown(std::string_view) that does exactly this, plus a Chosen that goes the other way. The new file for the Start button also calls Shown on its labels, so the helper has to be reachable from more than one translation unit. I'm moving Shown and Chosen into a shared "app/widget_text.h" and deleting the local copies. The model then includes that header in place of the encoding one. It makes more sense than adding a third copy or leaving the model using the raw call while everything else goes through a helper.

Behaviour should stay the same. The text cells still decode from CP1251. The flag column's tooltip still returns empty when the championship is empty. A test should check that a CP1251 team name and championship come out as the right UTF-8 QString in DisplayRole and ToolTipRole. It should also check that numeric step columns still go through FormatGeneral.